RTF files that come from the Mac read as garbage today. Documents marked \mac, documents that declare a Mac code page through \ansicpg (Roman, Central European, Cyrillic, Japanese), and fonts with Mac character sets in \fcharset all turn their \'hh bytes into the wrong characters. Text placed before the first \f also ignores the code page of the default font named by \deff. These files should read as their authors wrote them. An unknown code page should fall back to Windows-1252 and not break the text. Text read this way must also write back and read again the same.

The reader already handles code pages from \ansicpg and from a font's \fcharset, and the test just above this one covers that for Windows and Japanese. Mac input is the gap. \mac as the document's character set, the 100xx values of \ansicpg, and the \fcharset values from 77 to 89 probably map to nothing useful today, so the bytes come out as Windows-1252 or some other wrong guess. The second problem sits in the font state. The reader probably applies a font's code page only when it sees an explicit \f. Text that starts right after the font table, with \deff naming a Cyrillic or UTF-8 font, is then decoded with the document's code page and not the font's.

I want to decode through the system's text converters by code page number, and not hand-write Mac tables. The existing path already goes from a code page number to a decoder, so Mac Roman (10000), Central European (10029), Cyrillic (10007) and Japanese (10001) only need the right numbers. \mac maps to 10000. Each Mac \fcharset maps to its Mac code page, for example 88 to Central European, 89 to Cyrillic and 78 to Japanese. When no converter exists for a number, I fall back to Windows-1252. This covers a whole document with \ansicpg10099 and also a single font with \cpg4711, so a bad value costs at most a few accented letters. For \deff, the default font has to be resolved once the font table closes, and its code page becomes current until the first \f. A font's \cpg65001 should win over its \fcharset128, so the \deff case with UTF-8 bytes gives 中國.

There are some edge cases to handle. Japanese Mac text uses two-byte sequences, so the converter must keep a lead byte across consecutive \'hh escapes, just as it already must for code page 932. Switching from \f0 to \f1 in the middle of a paragraph has to swap the decoder. The Cocoa-style font table, with no braces around each entry, has to parse as well. In the \deff1 case, text before \f0 uses Cyrillic and text after it falls back to the document's code page.

The test should pin one case per route: \mac alone, each Mac \ansicpg, mixed Mac fonts, the Cocoa Japanese sample with paragraphs, both \deff cases, and both unknown-code-page fallbacks. It should also write the Japanese document back out and check that it contains \u12399? and reads again to the same plain text. That shows the writer emits Unicode with a fallback character and does not depend on the source code page.